Several transfer test files each define their own copies of small helpers: building numbered backup names, lstat'ing a path, scoping the umask, and checking whether a path exists. The copies drift apart and add noise. Each helper should have one shared definition that every test uses.

This test file defines `numbered`, which appends a three-digit ".NNN.bak" suffix to a base name. It also defines `statOf`, which lstat's a path and uses EXPECT_EQ to report a failure if the call does not return 0. Both sit in an anonymous namespace. Beside them is a `UmaskScope` class that sets the umask in its constructor and restores the old value in its destructor. Other test files probably need the same helpers, and another suite already has its own `exists` wrapper around `fs::exists` when a `pathExists` helper is available.

My plan is to move these helpers into `qx_transfer_test` next to `TempDir`, `pathExists` and `readFile`, then import them here with using-declarations. Their behaviour has to stay the same: lstat, not stat, so symlinks are not followed; the "%03d" padding; and restoring the umask on destruction. In the other suite I will replace `exists` with `qx_test::pathExists`. That assumes `pathExists` also swallows errors, which I still need to check. A test that asserts a numbered name such as ".001.bak" would catch any drift in formatting.